Pressing F1 in the file compare window should open the help page about comparing files. The same holds for the other dialogs. Today there is no guarantee that F1 reaches the right topic, so users can land on a generic or wrong page. Each window needs a check that ties it to its own page.

The help system works in two steps. HelpKeyFilter::contextFor takes the focused widget and returns a context number. The HelpContexts table, loaded from data/help in the source tree, maps that number to an HTML page. F1 in the compare form should end up on compare.html. Nothing pins that today. The form probably either lacks its own context or can silently fall back to a parent's, and a typo in the table would go unnoticed.

I'll test it the way F1 actually behaves. F1 asks for the context of a focused control, which is a child of the window, so I take m_form->findChild<QWidget *>() rather than the form itself. That way the lookup proves the context is inherited down from the window. I'll load the real table from MQ_SOURCE_DIR rather than a stub, so the test also catches a missing or renamed page in the data. I'll write the same check for the other dialogs, each against its own expected page.